The nesrun tool writes its outputs (PNG, CPU RAM, work RAM, WAV) only after the run ends, and one at a time. If one write fails, the earlier files stay behind and a file can be left half-written. The whole audio track is also held in memory until the end. Errors give no reason: "cannot write X" or "image refused" says nothing about why. I want several things. A failed run should leave no partial or stray outputs. Write failures should show the system's reason. Problems that can be known before running, such as --wram on a cart with no work RAM or a WAV too long for its header, should be refused up front. Image refusals should say what is wrong.

Today main runs all the frames and then writes each output in turn. It calls runner_png_write for the picture and a local write_bytes (fopen, fwrite, fclose) for CPU RAM and work RAM. It calls runner_wav_write for the audio, which has been piling up in a std::vector for the whole run. Each failure prints "nesrun: cannot write <path>" and returns EXIT_USAGE right away. So if the RAM dump fails, the PNG is already on disk. A path that can't be opened is only found after all the emulation is done. And the reason from errno is lost.

The fix is to open every output before the first frame, through the new runner_output layer. It writes a regular file under a temporary name and moves it into place only on commit; devices and pipes are written in place. I'll group the four outputs in a runner_outputs struct with an all[] array and a names[] array. That way opening, closing, committing and discarding become loops rather than four copies of the same code. The WAV's runner_output sits inside runner_wav, so all[3] points at wav.out. output_failure then reports the first output whose error is set, under its user-given name, discards everything and returns EXIT_USAGE. I considered simply deleting the earlier files when a later one fails. But that would still leave a half-written file if the process died, and it would overwrite an existing good file before we know the run succeeded. Temporary names avoid both problems.

The audio is now streamed. After each runner_frame I append that frame's samples with runner_wav_append and clear the vector, so memory holds only one frame of samples. That makes the WAV size limit a real concern, because the 32-bit RIFF fields cap it. After runner_reset, when cyc_frame_seconds is known, I compute runner_wav_samples_bound from the frame count and rate. If it exceeds RUNNER_WAV_MAX_SAMPLES, I refuse with a message naming the frames, rate, the bound and the limit. This happens before any file is created. The append itself should also refuse to overflow, as a second check.

At the end, finish_outputs encodes the PNG into memory with runner_png_encode and writes it, then writes 2048 bytes of CPU RAM and the cart RAM. It closes every opened output and tracks whether all the closes succeeded, so a failed flush counts as a failure. It commits only if every close succeeded, and stops committing at the first failure. A commit failing partway could still leave some files moved into place; that edge is worth a look. The outputs struct is static, so the exit paths that return early don't depend on destructor order.

Two checks move earlier. --wram on an image whose info.wram is 0 now fails right after loading, instead of writing an empty file. For image loading, runner_read_image and runner_load now fill a why buffer. The message tells "cannot read" (RUNNER_IMAGE_UNREADABLE) apart from "image refused:", replacing the old fixed wording. The old write_bytes goes away. Probably runner_png_write and runner_wav_write have no other callers and can go too, but that needs a check.

Tests should cover these points. A streamed WAV built from several appends has the right header and little-endian samples. Before commit, only a temporary file exists; after commit, only the final name. Header lengths at RUNNER_WAV_MAX_SAMPLES fit without wrapping. One sample over the limit is refused, and no file is kept.